The Gaussian gradient converter has two faults. Its kernel radius, meant to be 3 × sigma rounded with halves to even, comes out wrong for some sigmas: the product can land on or off a half on its way to the rounding, so a sigma whose true 3 × sigma is just above 2.5 gets radius 2, and one just below 3.5 gets radius 4. Also, with more than one worker, progress can stop short of 1.0 after a finished conversion. I want the radius to follow the exact product, and progress to reach its end whichever worker finishes last. Tests should hold both in place.

In GenerateKernels the radius is computed as Round(3.0f * FSigma) and clamped to between 1 and MaxGaussianRadius. The multiplication happens in single precision. For most sigmas that makes no difference. But take a sigma whose exact triple is 2.50000012: the float product rounds to exactly 2.5, and halves-to-even then gives 2 instead of 3. A triple of 3.49999988 rounds up to 3.5 and gives 4 instead of 3. The float rounding step creates a half that was never there, and moves the radius by one.

The fix is to form the product in double. FSigma is already widened to a double Sigma a line later for the kernel sums, so I move the radius computation after that and use Round(3.0 * Sigma). A float times 3 is exact in double, so the only rounding left is the intended halves-to-even one. Sigma 1.5 still gives exactly 4.5 and rounds to 4. I prefer this to adding an epsilon or using a different rounding rule, because those would change the behaviour at genuine halves.

The progress fault is in Convert. Each worker runs rows of a pass and reports through Pass.LineDone(Worker), and that path probably relies on worker 0 to move the pass to its end. When worker 0 runs out of rows before the other worker does, nobody reports the final state, so GetProgress can stay below 1.0 after the job is done. Once the parallel loop returns, every row is written. So I mark the pass complete right there, but only when FProgress is not cancelled, so that a cancelled run is not reported as finished.

For the tests, KernelRadiusFollowsSigma gets two hex-float cases, 0x1.aaaaacp-1f and 0x1.2aaaaap+0f. Both should give radius 3, and a comment will explain why a single-precision product would give 2 and 4.

ParallelAndSerialRunsGiveTheSameBytes currently goes through the Convert helper, which hides the converter object. I'll rewrite it as a lambda that takes a thread count, builds a TGaussianGradientConverter with sigma 1.5 itself, converts the 301×257 image, and asserts GetProgress() equals 1.0 before returning the three outputs. That turns the progress fault into a test failure in the two-worker run. I'm assuming every pass at this size is split between both workers; that is worth confirming against the row-splitting logic. The serial result should also equal ReferenceConvert at sigma 1.5, so the parallel path is tied to the reference computation as well as to itself.

I'll also add a uniform-image test: a 19×11 image filled with one Lab value. The single-precision sums may leave a tiny nonzero response, so I won't require zero. Instead, each of the three outputs must match the reference and hold a single value across all pixels, checked with std::count, which needs <algorithm> included. This guards against rows or bands disagreeing at image borders. The neighbouring tests for the watershed and the region manager get similar serial-versus-parallel checks, but those belong to their own files.